On the dial page, a long hint under the number field gets cut off. The hint line starts at the field's left edge but its text runs as wide as the whole page, so the end of each wrapped line falls past the right edge. The hint text should wrap inside the page so the whole message stays readable.

In CDialDialog::resizeEvent the hint line is placed at the field's left with the page's width, cx, and a height of 34. Because it starts at left rather than at 0, its right edge lies left pixels beyond the page. A word-wrapping label breaks at its own contents width, so text that needs two lines breaks too late and the tail of each line is clipped.

I could narrow the geometry to cx - left. I would rather keep the line's position and width as they are, since other layout or checks may depend on it spanning the page. Setting a right contents margin equal to left on hint_ does the job: the label's contents rect then ends at the page edge, and the wrapping follows. I'll add a HintLine() accessor so a test can reach the label. The test should resize the dialog to 380×330, set a long two-sentence hint, and check that x is 16 and width is 380. It should also check that x plus the contents rect's right edge does not pass the dialog's width.